The help window's page looks plain: headings have the browser's default black and system font, and nothing sets apart the help bar's own words. The topic list on the left is also a bit cramped. I want the help to look like part of the app, with warm heading colours, a consistent font and a wider side panel.

Right now HelpWindow builds a QTextBrowser named HelpPage with external links enabled. It sets no style on the document, so the pages render h1 and h2 in default black and the default font. The splitter starts at 230 for the side panel and 630 for the browser. I could style each help page's HTML on its own, but a default stylesheet on browser_->document() applies to every page the browser loads. That keeps the pages plain markup. So I set body to Liberation Sans, h1 and h2 to the dark wood brown #3a241b, and a .bar class to a muted grey-brown #5a4a3a for the help bar's text.

I widen the side panel to 270 and take 40 from the browser so the total stays at 860. Whether the help pages actually use class="bar" still needs a check. A page that carries its own style rules will override these defaults, which is fine. Liberation Sans may be missing on some systems, and Qt then falls back to another font. This is visual only, so a check by eye is probably enough.